Several store entities (Metronome, Preset, SetlistSong and probably others) each carry their own copy of the same loops: one copies every attribute from one object to another except for excluded keys, and one collects every attribute into a dictionary for export. Each copy should give exactly the same results but live in one shared place, so the store entities stop drifting apart.

In this file, Metronome::copyMetronomeAttributesFromMetronome walks from.entity().attributes(). It skips any name found in excludingKeys and sets the raw stored value on `to` with setValueForKey. Metronome::getNSDictionaryOfValues builds a Dictionary keyed by attribute name from valueForKey. Preset repeats both loops and SetlistSong repeats the dictionary loop. I plan to call a shared copyAttributeValues(from, to, excludingKeys) declared next to TickoraManagedObject, and a shared attributeValuesOf(*this) reached through store/LibraryArchive.h. This is better than a member or template on each class because the loops only need ManagedObject's entity(), valueForKey and setValueForKey.

The behaviour must not change. Stored values are copied as they stand and no derived value is recomputed. Relationships are left alone. Excluded names the entity lacks have no effect. Once the loops are gone, the <algorithm> include is probably used only by other code here, so I still need to check that before dropping it. Tests should check three things: a copy with excluded keys leaves those keys unchanged on the target, every other attribute equals the source's stored value, and the exported dictionary has exactly one entry per attribute.